The tests for windows that write while other windows change the project leave two gaps. In the climate function test, the sensor and the knob sit on the same module, so a save that checked only one point's module would still pass. Each point's module must be shown to be checked on its own. In the clone test, nothing covers the chosen zone being deleted from another window after it was picked. The run should then be refused exactly as if no zone had been chosen, with the same message, and nothing should be written.

In the climate fixture, the modules kPid, kSonde and kAltro are inserted into attive. The function's two input points both live on kSonde: the sensor on campo 1 and the knob on campo 2. The beside roads change the sensor's kind, rename the knob, and save kSonde's settings. Each road expects the save to notice the change, and each is tied to kSonde.

Because both points share one module, the test cannot tell a save that checks every point's module from one that checks only the first point's module, or only one module for all of them. That is the gap. I want to move the knob onto a module of its own, kManopola (00E150), and insert it into attive with the others. The knob's point goes there, and manopolaRinominata updates the nick row under kManopola. The renamed-knob road then expects VoceCambiata on kManopola with the old name "Manopola soggiorno". I also add a road that saves the knob module's settings (manopolaImpostata) and expects Cambiato on kManopola. That is the case that would slip through if only the sensor's module were checked.

I could add a third point instead, but moving the knob is the smallest change. The sensor stays on kSonde, so the existing sensor and settings roads keep their meaning. kAltro stays as the module the function does not reach. The comment above the helpers needs to say that the two points are on modules of their own.

The clone test currently stores rifiuto as a QString holding the module code. The check builds the expected message from EXTRA_MODULO_CAMBIATO_ACCANTO, that code, and NOME_FINESTRA of the window. A deleted zone produces a different refusal, EXTRA_CLONA_SENZA_ZONA, which names no module. A second field for a second kind of message would make the loop branch on which field is set. A cleaner approach is to make rifiuto a std::function that takes the CLONA window and returns the whole expected message. The module case still needs the window for NOME_FINESTRA, which is why the function takes it. An empty function means the run clones, so the loop tests s.rifiuto instead of isEmpty. The two refusals become small lambdas: cambiato for the template case and senzaZona for the deleted zone.

The new road deletes zone 3, the same zone rinomina touches. It deletes it the way the zone window does, through links::Elimina_zona by its number, so the state matches a real deletion and not a bare row delete. The run probably reads the zone again when it starts, since a rename beside is already picked up. A missing zone should then land on the no-zone refusal, but I still need to check that the production path does this. It must not clone under a stale name or fail some other way. I also update the test's comment: a zone deleted beside counts as no zone chosen, and any refused run writes nothing.

The tests should pin down the following. For the climate function, renaming the knob or saving its module's settings is caught against kManopola specifically. For the clone run, a deleted zone shows exactly the no-zone text as the only dialog. In every refused road, clonatest::tabelle stays equal to the snapshot taken before the run.